Several test or tool sources each carry their own identical copy of a do-nothing `UserNotifier` implementation that suppresses messages, answers no to every question and offers no progress reporting. The duplication should go: one shared definition that every one of these files uses, so any later change happens in a single place.

This file, and at least three others, each define `SilentNotifier` inside an anonymous namespace. `showMessage` does nothing, `askYesNo` returns false, and `beginProgress` returns nullptr. The bodies are the same in every copy; only the doc comment differs in one of them, which also mentions that there is no progress dialog. Whenever `UserNotifier` gains or changes a virtual method, every copy has to be edited by hand, and the copies can drift apart. I want one shared header, `SilentNotifier.h`, that each file includes in place of its local class.

The class currently sits inside an anonymous namespace. Once it lives in a header, its namespace and linkage need thought. It probably belongs in `sarnox` so the existing unqualified uses still resolve through `using namespace sarnox`. The methods should be inline so that including the header from several translation units does not cause link errors. The header will need `platform/UserNotifier.h` and `<memory>` so that it compiles on its own. The include path for the new header also has to work for every target that uses it. Each file must still build and behave the same, with silent messages, "no" answers and null progress. A test should check those three behaviours once, against the shared class.